Loading a large point file is slow. The loader reads every file in a single pass on one thread, even a regular file of several megabytes on a machine with many cores. Big files should load faster by using all the cores. The result must not change: the same points in the same order as a plain sequential scan, the same progress counters at the end, and the same refusal when the points do not fit in memory. Pipes, devices and small files should behave exactly as they do now.

Today the loader's Run streams the whole input through one PointScanner and appends pairs to the store as they come. For a regular file of a known size, most cores sit idle. I am splitting Run. When KnownSize is at least one megabyte, there is more than one hardware thread, and CanScanInParallel agrees, it takes a parallel path. Otherwise it keeps the existing streaming path. The parallel path reads with pread at offsets, cuts the file into four parts per thread so one slow part does not hold up the rest, and maps the scan results onto the loader statuses. A file that shrinks while being read shows up as EIO. Pairs have to land directly in the store, so the store needs a way to reserve room for a count of points. That is why Append stops taking a span and takes a pointer and a size.

The hard part is correctness at the cuts. Numbers and separators straddle part boundaries, and an odd total count has to pair its last value with 0, just as the sequential rule does. I would rather check the parallel result against the plain scanner than reason about every boundary case.

So the test builds a file of about three megabytes from random numbers, joined by a mix of separators: spaces, commas, CRLF, dashes, dots, "x=", and a 0xff byte. It adds a trailing number to make the count odd. It then compares the loaded points and PointsFound against PlainScanner's output, and BytesRead against the size of the text. A second row uses a small memory limit and must end as TooMany.